When an aggregation run is cancelled while the last PC file is being merged, the run does not honour it. It goes on to save the total file and reports a normal result, even though the user asked to stop. A stop that comes during any earlier file already ends the run as cancelled and leaves the target untouched. A stop during the final file should act the same way: the run is reported as cancelled and nothing is written.

RunAggregation walks the list of names and checks runFlag before moving on to each next file. A cleared flag therefore stops the run only when another file follows. After the loop comes the save logic. That logic checks only whether any file loaded (loaded == 0 leads to "저장실패"), so a flag cleared during the last merge is never looked at and the target gets written. The existing test clears the flag at file 2 of 5, which is why it never covers this gap. I'll put one more check of runFlag right after the loop and before the loaded == 0 branch, returning AggregationOutcome::Cancelled. Putting it before the save-failure path means a cancelled run is reported as cancelled and not as a failed save. I don't want to move the check to the end of each iteration, because that would change when earlier cancellations are noticed and what the reporter's last event is.

The test should loop over stopAt values 2 and 5. For each one it should assert the outcome is Cancelled, that no file exists at targetPath, and that the last reporter event names the file where the stop happened. That event text is "2/5 40.00% pc2.ipt" for the existing case. I'll build it with CountLabel and PercentLabel so the same assertion covers both values. Streaming stopAt into the outcome and file assertions tells me which case failed.